The `params` and `par diff` commands each parse `--address` and `--format` with their own copy of the same code: the same 1..247 range check, the same format lookup, the same error texts, and each keeps a local flag for whether an address was given. The two can drift apart. Both commands should parse these options in one place, so their error messages and validation stay identical and a later change lands in both at once.

Today `parseParArguments` and `parseParamsArguments` each run `takeLineOption` first and then fall into an if/else chain. That chain checks `--address` with `numberIn(v, 1, 247)` and sets `p.address`. It checks `--format` through `params::listingFormatNamed`, and anything else is "unknown option". Each parser also keeps a local `bool address` for its later checks: params needs it to say "--address is required", and par diff needs it to pair `--address` with `--port`. `ParArguments` and `ParamsArguments` each declare `address` and `format` themselves on top of `LineOptions`.

I'll put the shared fields into one struct that derives from `LineOptions`, next to the params command, and both argument structs will derive from it. I'm also moving "was an address given" into that struct as a field, because a local flag can't come back from a shared helper. I'll add a helper with the same convention as `takeLineOption`: nullopt when the option isn't its own, an empty string when it took the option, and otherwise the error text. Each loop then becomes a short chain: line option, then listing option, then unknown option, then report the error if there is one. I prefer a struct plus a helper over a free function returning a pair, because it matches how line options already work. The par header will include the params header in place of listing_format.h.

Behaviour should stay the same, so tests should pin it. An address of 0 or 248 gives "--address takes an address 1..247". A bad format names text, csv or json. An unknown option is still rejected. params without `--address` still reports it as required. par diff with `--port` but no `--address`, or `--address` but no `--port`, still gives its existing message.